Making many block definitions through entmake costs more than it should. Each BLOCK starts a fresh open-definition record for the drawing and each ENDBLK throws it away, so the entity and layer lists are reallocated for every block. Each entity placed inside a definition is also checked for INSERT by comparing type-name strings, and the paper-space test reads an entity's whole group list, XDATA included. I want block-heavy entmake work to stop paying for this, with no change in what ends up in the drawing, the error messages, or the RTKWORD/RTNORM results.

Today `brackets()` maps a drawing's serial to a `Bracket` only while a BLOCK is open. `beginBlock` builds a local `Bracket`, reserves 16 entities and emplaces it. `endBlock` moves it out and erases the map entry, so its `entities`, `newLayers` and `begin` storage is freed at every ENDBLK. Whether a bracket is open is answered by whether the key exists, in `beginBlock`, `endBlock` and `placeEntity`. A drawing that defines hundreds of blocks therefore allocates and frees the same vectors hundreds of times. The `placeEntity` path also calls `db::typeName(type) == "INSERT"` for every entity that goes into a definition.

My plan is to keep one `Bracket` per drawing for good and mark it open or closed with a flag. A `close()` member clears the flag, `anonymous`, `begin`, `name`, `entities` and `newLayers`. Clearing a vector keeps its capacity, so the next block reuses the room the last one grew. Once an entry can exist while no block is open, key presence no longer means "open", so a small `openBracket(db)` helper returns the bracket only when `open` is set. All three callers must use it. If any caller still checked for the key, ENDBLK without BLOCK, or a second BLOCK, would act on a closed bracket. The fixed `reserve(16)` goes away because the reused capacity does that job better.

In `beginBlock` I do all validation (the name check and the existing-block check) before touching the map. Then a failed BLOCK neither creates an entry nor opens one. I compute `anonymous` into a local and write it only after the checks pass. In `endBlock` I work on the bracket in place, not on a moved-out copy. The anonymous flag and the generated name must be read before `close()` wipes them, since `io::setLastInput(b.name)` needs the name and the return value needs the flag. I should also check the early-failure paths between the lookup and the end of `endBlock`. Before, the bracket was erased at the start, so any failure left the drawing with no open block. Now I need to confirm those paths close the bracket too, or decide that leaving it open is right. That needs a look at the part of `endBlock` I am not changing.

For the INSERT test I intern the type once into a function-local static `db::TypeId` and compare ids. I rely on `internType` handing back the same id that callers pass as `type`, which is probably how the type table works, but I should confirm it. The self-insert error text stays the same.

In the paper-space loop I stop at the first 1001 group, because everything after it is XDATA. Group 67 belongs to the entity's own data, and an application's groups should not be able to decide the space. For lists with long XDATA this also saves work. Entities inside a definition never reach this loop, so they are not affected.

Tests should cover several blocks made in a row on one drawing, each with the right entities and layers and nothing left over from the one before. They should cover BLOCK after ENDBLK, ENDBLK without BLOCK, a second BLOCK while one is open, and a BLOCK that fails validation followed by a valid one. They should check that an anonymous block still returns RTKWORD with the generated name as last input and that the next named block returns RTNORM. The self-insert rejection must still fire. Finally, an entity whose XDATA follows its 67 group should still go into the space the 67 group names.